Reading the comments of an Ogg Vorbis file is slow on large comment headers, such as ones carrying embedded pictures, because libvorbis decodes the comment packet one bit-read per byte. Reading tags should be fast, while still accepting and rejecting exactly the comment headers libvorbis does.

Today the updater namespace can only build a comment packet from a magic, a vendor and entries. Taking one apart is left to libvorbis, and its per-byte bit reading makes large headers costly when the editor only needs to read the comments. I want a parse function next to the builder. It returns the vendor and entries, or nothing, so a read-only open can skip libvorbis and keep the result.

The parser has to match libvorbis's acceptance, not just the layout. It checks the packet-type-3 "vorbis" magic. It reuses the existing vorbis_comment::ParseCommentPacket, which throws exception_io on a truncated packet, and I turn that into no result. It then sums 4 + length over the vendor and each entry to find the byte after them, and requires that byte to exist with its low bit set. Tests should cover a good header, a wrong magic, a truncated length, a missing framing byte and a framing byte with bit 0 clear.